Reading files into byte vectors is far too slow: most of the target's run time goes into reading input files byte by byte. File loading should be fast, with the same bytes returned as before, so that runs spend their time on the real work.

Right now FileBytes opens the path as a binary ifstream and builds the vector from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time, and because the vector's length isn't known ahead of time it grows as it goes. For large inputs this is where most of the time ends up. Since the file is a regular file with a known size, I can open it with ios::ate, take tellg() as the size, allocate the vector at that size once, seek back to the start, and do a single read into data(). That also drops the need for the iterator header.

One edge case is an empty file. The size is zero, so the read does nothing and an empty vector comes back, as it did before. An open failure needs a look, because tellg() would return -1 and the cast would give a huge size. Callers probably only pass files that exist, but that is worth checking. A test should round-trip bytes, including zeros and high values, through WriteBytes and FileBytes, and should cover an empty file.